Several report and export paths each carry their own copy of the same progress-throttling logic: a timer that updates the progress value at most every 40 ms, with a forced update at the end. Those copies should behave as one shared rule, so the pacing stays consistent and any fix lands in every path.

In renderPages, a QElapsedTimer is started before the loop. The stop lambda sets m_progress to 97% of done/n when at least 40 ms have passed or when done == n, and it restarts the timer each time it does. The list-report progress, the HTML-export progress and EventPasses each have the same pattern with their own 40 ms literal, start call and restart. I want one small clock in eventwaits.h that starts itself on construction. Its due(force) call answers "update now?" and restarts itself when it says yes. Each site then becomes a single condition and stops including QElapsedTimer. This is better than a shared constant, which would still leave the start/restart bookkeeping copied in every site.

The forced case matters most. The last step (done == n here) has to report even if it comes within 40 ms of the previous update, or the bar stops short. The cancel check must keep running on every call, whether or not the clock is due. A test should pin down three things: a first call inside the interval is not due, forcing is always due, and a due call resets the interval.